AreaSet::ListFirstMeeting and LinkSet::ListFirstMeeting repeat the same five steps: find the position, work out which windows are fresh, pass a lambda reading windows_met, call met_.List, then update windows_met. Each copy can drift. Both sets should share one implementation, with first-meeting listings exactly as they are today.

Each set now works out `fresh` as `windows & ~met` and passes `records_.size()` and a lambda that reads `compared.windows_met`. It then ORs `windows` into the record's own `met` after the call. FirstMeetings::List returns early while `in_set_order_` holds and no compared window is fresh. Otherwise, if the flag still holds, it clears it and lists every record already met in the period; then it pushes `at` for each fresh window. The split between the caller and List is the weak point. The caller has to compute `fresh` against `met` before updating it, and the lambda has to read the pre-update value. I want FirstMeetings to own all of it and take the records container and the record's `met` by reference.

Ordering matters. `met` must still be updated last, so the catch-up loop sees the current record's old bits. That way it is not pushed twice into `period_`. A test should pin down that case for both areas and links: a compared window meets a record for the first time while the period order is still the set's order. It should also check that `windows_met` ends up holding every window in `windows`.